The test fake API gives one fixed reply for its whole life, so a test cannot show a server that fails and then comes back. The watch test needs this: after an error, the user saves the same bytes again while the server is up, and that save must be asked again and answered.

Today FakeApi builds a single FakeResponse in its constructor and captures it by value in the fallback handed to FakeHttpServer. After start() nothing can change what the server returns. The updated watch test needs a 503 first and then a 200 with an answer, on the same endpoint the running watch process already points at. So a new FakeApi cannot be a drop-in replacement.

I'll keep the current response in a shared struct that holds a mutex. The fallback captures a shared_ptr to that struct, locks it, and returns a copy, because the server probably calls handlers from its own thread. A new answer_with(reply) builds the response, including the never_answer delivery, and swaps it in under the lock. The constructor calls it before installing the fallback and starting the server. Capturing the shared_ptr instead of `this` keeps the handler valid for as long as it holds that pointer, whatever order members are destroyed in. The watch test should check that, after answer_with, re-saving the identical failed content triggers a second request and that the answer lands below the error line.